The two hotkey benchmarks, one resetting all hotkeys directly and one clicking "set to default" on the hotkey page, each carry their own copy of the loop that moves every hotkey off its default before the timed reset. If one copy changes and the other does not, the two stop measuring the same thing. I want that preparation written once, so both always start from the same state and the reset really has every hotkey to change.

Today BM_ResetAllHotkeys and BM_SetToDefaultThroughHotkeyPage each pause timing, walk the defaults map and call hotkeyStore->setString for every entry with "CTRL+ALT+SHIFT+%d", where the number is 340 plus a counter modulo 12. The counter starts at 0 each time. After that, the first benchmark runs the event loop for 20 ms and the second for 50 ms before timing resumes. The loop is duplicated word for word, and that is the only thing wrong.

I will move it into a small free function in this file, changeEveryHotkey, which takes the defaults as a const std::map<wxString, wxString>& and writes through the same hotkeyStore. The counter stays local to the function, so every call cycles through the same twelve keys in the same order as before. I am keeping the runLoopFor calls in the benchmarks themselves because their durations differ. Folding them in would mean adding a parameter for no real gain. A lambda inside each benchmark would not remove the duplication, and a fixture would be too heavy for two callers. The map type needs the <map> header. I should also confirm that defaultHotkeys() really returns that map type, not something only convertible to it.

The function's comment claims every hotkey ends up on a key other than its default. That probably holds only if no default uses CTRL+ALT+SHIFT with one of those twelve codes, so it is worth checking. Both benchmarks should still run and report times in the same range, since the untimed setup does the same work as before.